When the tool runs in wait mode and reads lines from its input, the OSD service may go away and come back while input is still arriving. A line sent while the service is away should be reported as one error on stderr, and later lines should reach the service again. The tool should keep reading and exit cleanly at the end of input.

Today `osdCallMethod` checks the values, builds a fresh proxy with `makeDBusInterface()` for every call, invokes the method and waits for the reply. Wait mode lives beside it, and this file includes `QDBusServiceWatcher`, so wait mode probably tracks the service's presence itself. That is where its handling of a vanishing service needs a look. I want wait mode to make one proxy for its whole input and simply make each call. If the name is not on the bus, the bus refuses the call, and the reply error is printed like any other. Once the service registers again, the same proxy, which is addressed by service name, probably reaches it. That removes the need for a watcher.

To get there, I move the check, invoke and wait sequence into a helper in an anonymous namespace. It takes an optional interface and makes its own proxy only when given null. The font padding moves into a second helper so wait mode pads the optional values exactly as a direct call does. The `makeDBusInterface` doc comment then needs to say that wait mode shares one proxy. The test stops the recorder, writes "3" and waits for a complete stderr line. It then restarts the recorder, writes "4" and waits for a third call. After input ends, it expects exit code 0, exactly one newline on stderr, and the recorded calls 1, 2 and 4.